The language tests for the main window only check tab texts and frame titles. They never check the labels and check boxes on the General tab. They also never check whether a dialog opened after a language is chosen appears in that language. Labels get their trailing colon from the window, while check boxes show the file's text as it is, and that rule can break without any test noticing. The restart dialog could also stay in English after switching to German. I want coverage that pins both down, both for a language picked in the dialog and for one stored before startup.

Right now `ExpectGermanCaptions` checks a few tab texts on the `SSTab` and two `fraFrame` titles after the German file is applied. The two tests that reach the German state both call it: the one where OK is pressed in the language dialog, and the one where the language is stored in the registry before `Start()`. Nothing looks at `QLabel` captions, where the window appends a colon to the translated string. Nothing looks at check boxes either, which should take the text without a colon. A change to that colon handling would pass unnoticed. Nothing checks that dialogs built later, such as `app::frmRestart`, pick up the chosen language instead of only the already-open main window.

For the General tab I'll extend `ExpectGermanCaptions`. The labels are found by their object names `lblLabel(10)` and `lblLabel(31)` through `findChild`. I'll assert non-null before dereferencing so a renamed widget fails cleanly and does not crash. The expected values are "Comp&utername:" and "&Arbeitsgruppe:", which keep the mnemonic ampersand and end in a colon. `chkOption(2)` should read "DHC&P aktiviert" with no colon. Exact `QStringLiteral` comparisons are better here than `toStdString`, so the ampersands are compared precisely. These values have to match the bundled German file, so I'll check them against it.

For the dialogs I'll add a separate helper, `ExpectGermanRestartDialog`, and call it at the end of both German tests. It constructs a fresh `frmRestart` and checks three things: the window title "Wendaro-Neustart", the `fraFrame(0)` group box title "Neustartoptionen", and the `optOption(3)` radio text "Herunter&fahren - das System sofort herunterfahren.". I'll use `gui_testing::Find` with `QAbstractButton` so the check doesn't depend on the exact button class. The helper builds a new dialog on purpose, instead of retranslating an existing one, so it proves that translations are kept for windows created after the choice. The stored-language case matters as well, because there the language is loaded during startup and not through the dialog. The file needs includes for `QLabel`, `QAbstractButton` and `app/frmRestart.h`.

The cancel test and the partial-file test stay as they are. One open question is whether `frmRestart` already applies the stored language when it is constructed. If it doesn't, these assertions will fail and point to where the work is, and I still need to look at that constructor. The tests should also not leak the German setting into other tests. That depends on how the harness resets the registry, which I'll confirm.